Hashing a record with many notes should give exactly the same value as hashing each note's fields one by one. Today only a single-note record is checked against the expected byte stream. If notes are hashed in batches, with repeated or varied message tags, a mistake could silently change every stored hash. Long, mixed records need coverage.

The existing `StreamLayoutForOneNote` test pins the hashed stream for one note. That stream is the note count as a little-endian u64, then the tag bytes, a 0xFF separator and the six int32 fields as little-endian u32. The trailing u64 zeros are probably the lengths of the record's other, empty, vectors. Notes are hashed in blocks, and a single note never fills a block, crosses a block edge or changes tag between neighbours. So a faulty block path would pass that test. I want a record with 700 notes, enough to span several blocks. Most notes are tagged "note". A few use "x" or "a longer tag", and one has an empty tag at index 256. This mix means a tag change lands inside a block, tags vary in length, and a zero-length tag still gets its 0xFF separator.

For the expected value, I build the stream by hand with `SipHasher13` rather than freezing a literal hash. That keeps the test readable and independent of how `calculate_hash` groups its writes. The field values include negatives, large products and values near INT32_MIN, and channels cycle through 0 to 15. This checks the unsigned reinterpretation and the byte order. The test only uses the record's notes, so it needs no other record fields.